Restoring the configuration from the floppy copies whatever file is on the medium over the program's configuration file. That happens even when the file is damaged or not a configuration at all, and the good file is lost. The restore should refuse such a file and keep the old configuration. The user should be told that the backup is not a configuration rather than get a generic copy error. The fuzz harness for restoring arbitrary bytes must reflect this.

Today obnov_soubor is a plain byte copy. It reads the file from the medium up to nejvetsi_konfigurace and writes it over the ini, returning a bool. The fuzz harness therefore asserts that every input is restored and comes back byte for byte. Once the restore checks its source with je_konfigurace and returns vysledek_kopie, that assertion is wrong. The harness must say that the result is hotovo exactly when je_konfigurace(obsah) holds. The ini must then equal the input if the restore happened, or the bytes read before the call if it did not.

The rest of the harness reads the file and checks capacities, damage detection, the hash rules and value writes. Those checks need arbitrary bytes in place, and a damaged or hand-edited file can still sit there in real use. So when the restore refuses, I write the input into the ini directly and go on as before. I capture the old contents with precti before calling the restore so the "kept" branch compares against something concrete. The header comment needs updating to say that only a configuration is copied and anything else is refused.